Alt+A should toggle the mark like plain A, and then the menu bar's mnemonic should open the version card. Today the game never sees Alt+A because the menu bar takes it first. Accelerators and mnemonics should not swallow keys the game wants, and every key should still reach the game exactly once, whichever control has the focus.

Form1::eventFilter watches KeyPress events on widgets of this window, skips the menu bar and any time a modal widget is active, and handles a key only where it is first delivered: QApplication::focusWidget(), or the window when that is missing or belongs elsewhere. Qt offers each press to the shortcut system as a ShortcutOverride before the press itself goes out. So when the menu bar's mnemonic matches Alt+A, the press is consumed and no KeyPress ever reaches the filter. I'll switch the filter to ShortcutOverride, which arrives first, at the widget the press will go to, and still carries the key. The game takes the key there once, and the shortcut or the control then works as usual. For the delivery target I'll use the window's own focusWidget(), falling back to the window, since that is probably where the override is sent.

The test should show both halves: Alt+A marks the cell under the cursor and opens the Form3 dialog. Before that, moving the cursor with an auto-repeated Right and a Shift+Down checks that modified and repeated arrows still reach the game once each. Then exactly one cell, (1,1), should be in state 4. I'll also rename the test to cover this.